Code outside the status-tick unit can only learn the tick thread's current state by reaching into the atomic state byte directly. We want a plain accessor that reports that state (0 stopped, 1 running, 2 held) so callers and tests read it without touching the variable.

Right now the state lives in `StatusTickState`, a `std::atomic<uint8_t>` starting at 0, and anyone wanting it has to name the atomic. I'm adding a small free function, `GetStatusTickState()`, that returns `StatusTickState.load()`. It's a plain getter, not a wrapper struct or a change to the atomic's visibility, so existing writers such as the hold path that sets it to 2 keep working untouched. The declaration probably belongs in the same header that exposes the start and stop functions, and that still needs checking.

The test should pin the full cycle. The state is 0 before start and 1 after `StartStatusTickThread()`. It reads 2 when the byte is set directly, which shows the getter reflects the byte itself and not some cached flag. It is back to 0 after `StopStatusTickThread()`. The existing fixture's setup and teardown presumably leave the state at 0 between tests, and I should confirm that before relying on it for the first check.